The output delimiter handling is duplicated between the "Save as..." dialog and the Output tab of the configuration dialog. Each keeps its own copy of the TAB/COMMA/Version-0.3 list and its own byte round-trip logic. The two dialogs should share one definition, so they cannot drift apart and show or store a separator differently.

Today TForm4::Load saves OutputSep in sep_bytes, shows it through PathToQt as sep_shown, clears the combo's index and sets the edit text. Store takes the current text and returns the original bytes if the text is unchanged, otherwise it converts with PathFromQt. Then it scans Controls::kDelimiterEntries and replaces the result whenever the text equals a caption such as "TAB". TForm2 does the same work with its own kDelimiterEntries and its local FromBytes/ToBytes helpers. So the table and the logic exist twice. The shown/bytes pair is also repeated twice more, in BytesField and in TForm2's file name.

I am pulling this into a shared DelimiterBox in output/delimiter_box.h. It holds AddEntries, Show and Separator. Next to it sits ShownBytes, which BytesField and TForm2's name field use. Separator must keep the same priority: a matching caption wins over both the unchanged-text path and the converted-text path. A test should pin that down. It should also check that separator bytes which are not valid in the locale come back unchanged when the text is untouched, and that "Version-0.3" maps to two spaces. The delimiter handling in TForm4's Load and Store becomes one call each.